The PulseAudio output device asks the server for fresh timing every fraction of a millisecond, from a thread of its own. Each question wakes the server; on PulseAudio it costs two of its threads about 80 us of processor time. Running that flat out while a stream plays is wasteful. It is also an extra thread to start and stop. Timing questions should be asked only as often as the stream clock really needs them. The clock must still follow the sound closely, including soon after the stream starts, and must still stop short when the server stalls.

Today `AskOften` runs on `asker_` and is stopped through `askMutex_`, `askCv_` and `askStop_`. It sends one question at a time, waiting a random 100 to 500 us after each answer. It calls an answer overdue after 500 us. It needs its own thread because libpulse's main loop waits only in whole milliseconds. That rate was chosen for a clock that carried its count past the newest report for under 2 ms. The clock is being reworked: once an answer is overdue, the count now stands. The gap from one report to the next question, plus the answer's travel time, now bounds how far a stall can put the count ahead of the sound. A gap of 2 to 4 ms keeps that within 5 ms, so sub-millisecond questions are no longer needed.

With millisecond gaps the main loop can do the asking itself. I'll add an `askTime_` time event and an `OnAskTime` callback. A `std::minstd_rand random_`, used only on the server's thread, draws each gap. The gaps stay random so the reports don't lock to PipeWire's cycles. `Asking()` tells whether a question is outstanding and not yet given up, so none pile up; `kGiveUpAnswer` lets a new one go after 100 ms. `askingSince_` records the first question on libpulse's clock. For the first half second the gaps shrink to 0.5 to 1.5 ms, because until enough reports have come few fall just before a cycle's start. The thread, its mutex, its condition variable and the stop flag all go. `<random>` moves into the header.

The test harness has to model the new pattern. Questions come 3 to 4 ms apart, the clock hears of each one as it is asked, and one is re-asked after 100 ms unanswered. The whole-quanta test should then hold worst-ahead at 2 ms and the mean error at 0.5 ms.